The keyboard-navigation test for this form also asserts that the name field caps typed input at 24 characters and that text pasted into Text2 comes out in one exact normalised form. Those input rules are being changed, so the test should check focus movement only.

The slot clears the name box and types 30 'x' characters, then checks that only 24 remain before pressing Return. It later pastes into Text2 with Ctrl+V, presses Return and compares the result with "up\t\t\t\tend " followed by 390 'm' characters. Both checks depend on how the widgets limit length and transform pasted text. The work elsewhere probably changes that behaviour, so these exact strings no longer hold. The real purpose of this sequence is to confirm that Return moves focus from the name box to Text2, then to Text3, and on to Command5.

I am dropping the two content comparisons and keeping the focus assertions, the clear calls and the keystrokes. I am not rewriting the expected strings to new values. Whatever the new limits and paste handling turn out to be, they should be pinned down in their own tests, probably next to the code that implements them, and not inside a navigation test. The Text3 control-character input and the Command5 focus check stay as they are.